The RatesChangeOnlyByTyping tax table test builds its expected validation message from the table's column header only after clicking Done and flushing deferred deletions. By then the table or its model may already be gone, so the test can crash or fail for the wrong reason. The expected text should come from the header while the table still exists.

For each rate column, the test tabs into the cell, types "5.125" through `lmtest::MoveInCell`, clicks `cmdDone`, and then calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. That call flushes pending deletions, and clicking Done probably queues the preferences dialog or its children for deletion. For non-flat rates, the expected prompt text is still built afterwards from `pref->dbgTaxes->model()->headerData(column, Qt::Horizontal)`, so the test may read a destroyed table or model. That is undefined behaviour, and it may only show up sometimes.

My fix is to read the header caption into a local `QString` right after confirming the current column, before the edit and the Done click. The expected message then becomes that caption plus " must be a figure from 0 to 999.9999.". The flat-rate branch keeps its literal "Flat Tax$" message. I prefer this to reordering the deferred-delete flush, because the flush is there on purpose so the test sees the post-close state. The assertions on prompt count and pending prompts stay as they are. Other tests that touch `pref` after the same flush probably deserve the same check.